The legacy-encoding detector keeps two records of which high bytes (80–FF) it has been fed: a 128-bit presence mask, and a per-byte count. These hold the same information, and both are updated for every high byte fed. Keeping both costs work in the hot loop and risks the two falling out of step. The detector should keep a single record, and its guesses and margins should stay exactly as they are today.

In LegacyDetector::Feed, for each high byte that NextHigh finds, the code sets a bit in seen_high_[2]. It also increments high_bytes_ and high_count_[b - 0x80]. The mask is read in only two places. Guess() uses it to return an empty guess when no high byte has been seen. SameHighBytes uses it to skip rivals whose high halves agree with the chosen encoding on every byte that actually appeared. A bit in seen_high_ is set exactly when the matching high_count_ entry is above zero, and both masks being zero means high_bytes_ is zero. So the mask is fully redundant.

I'll drop seen_high_ and change SameHighBytes to take const std::uint32_t count[128], testing count[i] > 0 where it used to test the bit. Guess() will check high_bytes_ == 0 instead. This removes a shift, an OR and a divide from each high byte in Feed. I'm keeping the counts rather than the mask because the counts also carry frequencies, so the counts are the one record that can't go. The header loses the member, and the comment on high_bytes_ needs rewording now that it stands alone.

One edge case: a high_count_ entry is a uint32_t. It would only read as zero after wrapping, which means more than four billion copies of one byte. That is probably beyond what any detector sees before it settles. Other code that reads seen_high_ still needs a look. A test should show that pure-ASCII input gives an empty guess, and that the margin ignores rivals that agree on the bytes seen but not rivals that differ on one of them.